The editor's edits reach each plugin format through different, format-shaped channels. For CLAP, the face emits edits carrying CLAP event types and ids, and the wrapper has to work out afterwards whether an id means a parameter or an extra setting. Flush requests and scale requests are wired up as separate callbacks. LV2 has its own sink built around ports. I want the editor to report gestures, value changes, setting edits and scale requests in the same neutral way to every format, with each wrapper deciding how its host hears of them. This keeps the face independent of any one host API.

Today MakeFace wires three things into the face: an edit outlet (the static HandEdit), an edit notice (EditWaiting, with the host cast to void*), and a scale request (a lambda calling ApplyEditorScale). HandEdit receives a PendingEdit that already speaks CLAP: an event type, a clap_id and a unit value. For a value event it calls SettingOfParamId to decide whether the id is an extra setting or an effect parameter. So the face knows CLAP ids, and the CLAP wrapper reverse-maps them. The LV2 UI does the same job through a separate sink of ports. That means two vocabularies for one editor.

I'll make ClapPlugin privately implement a single EditSink with these methods: BeginEdit, PerformEdit, EndEdit, SettingEdited and ChangeEditorScale. MakeFace then only needs SetEditSink(this). The translation to CLAP moves into the wrapper. Gestures become EchoOnly HandedChanges with GESTURE_BEGIN or GESTURE_END. Values become a Change carrying ChangeKind::Param or ChangeKind::Setting, with a PARAM_VALUE echo. A shared Hand routine passes each change to the block plugin. It then asks the host to flush, but only when get_extension is present, as today. For the mapping from a setting to its id I'll go through HostParams, which I'll expose as Params(). CLAP hosts choose programs via preset-load, so there is no Program parameter. The LV2 UI will take the same sink and keep its own touch bookkeeping.

A setting edit arrives outside any gesture, so the host should see it as a gesture wrapping its value. Non-extra settings are ignored. Tests should check several things. BeginEdit and EndEdit echo the right gesture with id equal to the parameter index. PerformEdit hands a Param change with the unit value. SettingEdited yields begin, value and end under the setting's host id, with the Setting kind. Each hand requests a flush. An invalid setting produces nothing.